The period-report benchmark only times each window on its own. Nobody can tell how a report behaves when another copy of the program is saving documents into the same data at the same moment. A long report should not keep that copy's saves waiting, and a report should not crawl while saves go on. I want the benchmark to measure both sides. That means the daily window over the pickers' whole range with every group ticked, and the monthly and yearly windows as they open, next to a copy saving back to back. Each result should be checked against a target and flagged when it is slow.

Today `benchPeriodReports` times the period windows alone. It reports a median and a worst case against a target in milliseconds, and `widestDailyRun` covers the widest daily range. Nothing in it puts a writer next to the reader. The report code now reads documents in parts by key range (`partOf` reads the header `NOT INDEXED` with `ID BETWEEN ? AND ?`). The point of that is probably to let another process's transactions get in between the parts, so the benchmark has to show whether that works. It needs to report how long the other copy's saves waited during a report, and how much slower the report ran because of them.

The saver helper in `bench/concurrentsave.h` now has `runBesideSaver(folder, times, run)`. It starts a `ConcurrentSaver` on a folder and times `run` the given number of times. It then folds the saver's per-span `During` figures into one summary: total saves, the most any save waited, the longest save, the median of the medians, and whether every save was accepted. I'll pass `rt.theAppPath` so the other copy writes into the same data this process reads. That needs `shell/runtime.h` alongside the new include. I don't want to build a second saver loop inside this file, because the span bookkeeping already lives in that helper.

I'm adding two cases. The first is the daily window, `TfrmBB_D`, from 2000-01-01 to 2099-12-31 with every group ticked. I run it once to warm the page cache, as a returning user would have it, then three times beside the saver. The headline is the median run and the longest wait of any concurrent save, with a target of waits at most 300 ms. The detail line gives the day count, each run, the number of saves, their median, and their longest time including their own work. The second case is what a user actually opens: `TfrmBB_M` with its default twelve months up to the work date's and 销售, then the same window with every group ticked, then `TfrmBB_Y` as it opens.

For the monthly and yearly windows I want the time until the rows are on screen, not just until `BitBtn1Click` returns. So I size and show the window and run `processEvents` after each click. Each window gets a warm-up run, five runs alone, and five runs beside the saver, and the median of each goes in the output. The target is that a report beside the copy takes at most three times its time alone. I expect it to take roughly its alone time plus about one of the copy's saves, because the two copies take turns. A small struct holding alone, beside and the saver summary keeps the three printouts from repeating the formatting. A helper that joins the run times keeps the per-run list readable.

There are some edge cases. A save the other copy had refused must not pass silently, so the line says "(some refused)" when `allOk` is false. A span with no saves in it still adds to the median list, which the helper already handles. The output is flushed after each result so a long run shows progress. `[SLOW]` is printed only when the stated target is missed: waits above 300 ms for the century case, and beside more than three times alone for the monthly case as it opens.

This is a benchmark, not a test, so it asserts nothing. The correctness of reading in parts is pinned in the period-report tests: exact totals whether read whole or in parts of seven, parts read by key range, and failed writes. What I need to check here is that both new cases run after the existing ones and print their figures, and that the `[SLOW]` markers follow the targets.